Several internal-gear and rack results are wrong. Tip interference is reported for pairs whose generated teeth barely touch, such as 20/30 with shifts 0 and 1. Contact ratios count approach from before the pinion's tangent point when a ring's tip lies inside its base circle or a rack's tip line lies past that point. Rings with large shifts get malformed fillets or are refused outright. When no cutter can cut a ring, the error wrongly blames the pair's difference of shifts. Designers need results that match the cut teeth, and the tests should pin these cases.

Today the tests accept a tip-interference verdict based on a contact that runs into the ring's fillet. The case 20/30 with shifts 0 and 1 is expected to interfere, and its margin is expected to be negative. The overlap is really tiny: the tip runs about 0.017 mm into the fillet, but the generated teeth overlap by less than a micrometre. So the verdict the users see should come from how deeply the generated profiles overlap as the pinion turns through a pitch. The other file does this with a GearMesh search. I keep the fillet check for information and add a depth check with its own threshold. The tests then compare the margin against that depth rather than zero. For depth cases they also require the pair's tip result to agree. The limit still needs a case on each side. 20/30 at 0/1 becomes the clean side, and 30/85 with shifts 0.5 and 0.9 overlaps by about 10 µm, so it interferes.

The contact ratio is the second problem. The rack formula adds recess and m(1−x)/sin α unconditionally. The internal formula adds line minus the ring's tip length. Contact cannot begin before the pinion's tangent point T1. When a ring's tip lies inside its base circle, or a rack's tip line reaches past T1, the approach must be capped at r sin α and a finding should say so. I prefer clamping to the textbook limit over rejecting the pair, because such pairs still mesh. A 14.5° pressure angle with a 20-tooth pinion against a 50-tooth ring, and a 30-tooth pinion on a rack, trigger the cap. A 20° 20-tooth rack pair does not. The test recomputes the ratio independently to 1e-12 and checks that the finding appears only when capped. To do this, the test's Pair helper needs an optional pressure angle, defaulting to 20.

Third, the ring-profile test covers only m 3, z 50 at shifts 0 and 0.5, with loose tolerances. It misses rings with large shifts whose fillet was taken on the wrong side of the cutter's rounding. It also misses rings that are refused: z 60 x 0.99, z 85, z 139. I widen it to those cases, including explicit 54- and 55-tooth cutters for z 60 x 0.99. Those two must give the textbook space 2.291457. Each ring must have no findings. The flank must only move inwards from the space's middle to the tooth's middle. Deviation tightens to 0.0001 and the space check tightens to 0.0002. The point count uses the ring's own tooth count.

The refusals come from the default-cutter choice. It walks down from the common cutter size to the smallest reduced one and gives up. It should then also try larger cutters up to one tooth short of the ring. When none works, it should say why, per named cutter.

The failure message matters too. InternalWorkingAngle currently throws a message about x2−x1, which is misleading when the meshing in question is the cutter's with the ring. Cutting errors should name the cutter's tooth count and advise a smaller cutter or a larger shift. The pair code also records why the ring model is absent, instead of silently falling back to a textbook root diameter.

A ring of m 0.5, z 29, shift −0.21 should pin this behaviour. The test expects an AppError mentioning the range 10 to 28, and the 10-tooth cutter trimming the ring's tip. It also expects no mention of x2−x1. I still need to check that the mesh-based search stays cheap for pairs whose teeth all collide. The depth loop should stop at the first step past the limit.